The test helper that runs a program on its own pseudo-terminal today accepts only a shell command line, which it runs through /bin/sh. Tests need to start the tool the same way they start it elsewhere: with its standard streams put where they choose and inside namespaces of their own. They also need the process's pid so they can reach those namespaces. The terminal model used to check output should also say how it treats TAB, which the tool writes.

Right now the PtySession constructor takes a shell_command string. After forkpty, the child runs execl("/bin/sh", "sh", "-c", "exec " + command). The exec is there so a waiting shell does not die of the Ctrl-C meant for the command. There is already a Launch description with a become() that turns the current process into the described program. So I will take a const Launch& and have the forkpty child call become(launch) instead of building a shell line. That way pty tests and non-pty tests start the tool identically, and there is no shell quoting to get wrong. The exec concern also goes away, as long as become really replaces the process, which I should confirm in launch.h. Because the launch may redirect some streams, the class comment has to say the streams are the terminal only where launch does not put them elsewhere. I will also expose pid(), since tests need the process that holds the session and the launch's namespaces, for example to enter them.

The destructor still kills the process group with SIGKILL and reaps it when the session has not ended. I also take the chance to simplify the loops in wait_quiet and wait_exit without changing what they do. I will drop the copy-assignment deletion. The comment on render_screen needs to say that TAB stays as itself within the line. Every caller that passed a string, including those now using files.h and launch.h, has to build a Launch instead. A test should show that Ctrl-C still reaches the tool as SIGINT, and that output lands where the launch directs it.